When a parameterised test fails, or when the test listing is printed, GoogleTest shows each case as a raw byte dump of its struct. That tells nobody which case it is. Each case should instead be identified by something readable, such as its input line, its substring arguments or its name.

The parameter structs here are KindCase, NumberFieldCase and SubstrCase. None of them has a printer, so GoogleTest falls back to dumping the object's bytes in listings and failure messages. Those dumps are meaningless, and for std::string members they show pointer noise. The fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. KindCase and NumberFieldCase print their line. SubstrCase prints s, sub and n, because those three together identify the call. The strings go through ::testing::PrintToString, which gives quoted, escaped output, so empty or whitespace-only lines stay visible. I prefer this to an operator<< because an operator<< would leak into non-test code paths and be more than is needed. A name-generator lambda on INSTANTIATE_TEST_SUITE_P would be stricter about allowed characters and can't take raw input lines.

The other test files get the same treatment for their case structs, using the name field where one exists. There is nothing to assert here. The check is that the listings and any failure output now show readable case labels, and that everything still compiles without ambiguity.